The code that covers and uncovers the message or novel window and the choice list is written out twice. Hiding all windows and opening the backlog each carry their own copy of the "hide" steps, and showing the windows again and closing the backlog each carry their own copy of the "restore" steps. The copies match today, but a fix made to one screen can easily miss the other, and then the text window or choices come back wrong after one of them. I want both screens to use one shared definition of this behaviour, with no visible change for players.

Today HideWindows and OpenLog both check MesShown, NovelShown and ChoicesShown on subWin_ and hide each window that is up, always passing false. ShowWindows and CloseLog both read host_.GameState(). If textWindow is set they show the novel window or the message window depending on novelMode, and if waitState_ is kChoosing they show the choices. These four blocks are two pairs of copies. That is the whole problem: nothing is broken yet, but the two paths can drift apart.

I will pull the hide block into one private member and the show block into another, declare both next to HideWindows and ShowWindows in the class, and call them from all four places. A wider helper that also covers the log, date and time windows would not fit, because those differ between the two screens. HideWindows hides the log and the date and time windows and clears the place. OpenLog instead clears and refills the log. ShowWindows restores the date and time windows, and CloseLog hides the log. So the shared part is exactly the text window plus the choices, and everything else stays in each caller.

One small ordering change comes with this. HideWindows used to hide the log between the novel window and the choices. Now the choices are hidden with the text windows first and the log after them. These are separate windows, each hidden without a transition (false), so I expect no visible effect, but it is worth confirming that HideChoices and HideLog do not depend on each other. CloseLog no longer needs its local GameState reference, so I drop it. ShowWindows and OpenLog keep theirs, because they still read dateWindow, timeWindow, logStart and logWrite. The guards and the state updates (allowHide_, Overlay(), hideState_, logState_, ctrlSkip_, SetCursor) are untouched.

A test should cover both screens in both modes. It should check that the message window comes back in message mode and the novel window in novel mode, that nothing comes back when textWindow is off, and that the choices return only while waiting in kChoosing. It should also check that hiding removes the message, novel and choice windows whichever of them were up, for both the hide-windows action and opening the backlog.